The dispatch tests still drive the app through bare integers. They set `pendingAction` and `dialogPurpose` to values like 2, 5 or 7 and check for 0 afterwards. A reader can't tell which menu action or browser purpose a number means without opening the app code. If the numbering ever shifts, the tests keep passing against the wrong meaning, or fail in a way nobody can read. The tests should refer to actions and purposes by their names. Coverage and behaviour should stay exactly as they are.

The cover-browser test in this file sets `dialogPurpose = 7`, dispatches an empty result, and expects the export dialog to reopen and the purpose to fall back to 0. The table-driven test pairs numbers like {2, 1}, {4, 3} and {8, 8} with save flags and filters. Only the filter strings hint at what each row is. The same habit runs through the sample-import, project-file, SoundFont, file-dialog UI and export-dialog tests. The app presumably has named constants for these values now, or is getting them, so the tests should use them: `kActionOpenProject` paired with `kPurposeOpenProject`, `kActionLoadSoundFont` with `kPurposeLoadSoundFont`, and so on. The "nothing pending" state becomes `kActionNone` and `kPurposeNone`.

I could add a local enum or comments beside each number in the test. Then the tests would keep their own copy of the mapping, which is exactly what would drift. Using the app's own names means a renumbering updates the tests automatically. What I have to get right is each pairing. Action 2 goes with purpose 1, so the numbers do not line up one-to-one, and I need to check every row against the app's definitions rather than assume. Purpose 7 (cover image) never appears as an action row, and it should stay that way.

The assertions themselves stay the same. Each case still checks that the pending action resets, the purpose is set, and the save mode and filter match. The `<< c.action` diagnostics still stream a value, which I assume still prints sensibly. Any test named after a number, such as the SoundFont "PurposeEight" one, should be renamed to describe the purpose instead.